The clue windows go stale. They do not refresh after the board's words are re-read, after the puzzle kind or letter settings change, or after a new or opened document replaces the old one. Listeners on the session need to be told about these events so that views can stay current.

Today Session::documentReplaced resets state, repaints and refreshes the enabling, but it tells no listener. RebuildWordStatistics rebuilds the tallies and repaints only when the duplicate outlines change. The properties dialog writes PuzzleKind straight into the document, and NumCroCommands calls RebuildWordStatistics itself after letter changes. None of these paths reaches SessionListener, so ClueWindows has nothing to refresh on. I'll add three listener hooks: wordStateChanged, documentSettingsChanged and documentReplaced. I'll relay them through SessionSignals and fire them from the session itself rather than from each caller.

A settings change must rebuild the word statistics before it notifies, so that listeners see current state. I'll route that through a single documentSettingsChanged entry point instead of asking each caller to remember both steps. SetPuzzleKind clamps any value other than NumCro to Crossword and returns early when nothing changes, so it sends no spurious notice. A settings change fires wordStateChanged and then documentSettingsChanged, which refreshes the clue windows twice. That is acceptable. Tests should check that each event fires exactly when expected and that setting the same kind again stays silent.